Two repeater test files each define their own copy of the same stub device session, one whose port never opens. The copies can drift apart, and any new test needs a third. The tests should share a single definition of that closed session.

Today this test file defines TClosedSession in an anonymous namespace. It implements IDeviceSession with Link() returning a TSendmail member, ConnectionCheck() returning false and CloseDevicePort() returning true. The fields test holds an identical class under another name, TClosedSessionForFields. Both tests only build a TRepeaterPage and inspect it, so both need nothing more than a session that never connects. I am moving the class into a shared test header, ClosedSession.h, in a tbtest namespace, and including it from both files.

I could write tbtest::TClosedSession at each use here, as the fields test does. Instead I am adding a using-declaration in the anonymous namespace so the existing TEST bodies keep working unchanged. The shared class must keep the same three overrides so that neither test changes behaviour. I still need to check that ClosedSession.h pulls in the declarations it depends on, such as TSendmail and TMailControl, rather than relying on include order. No new test is needed, because the existing page and fields tests already cover the stub. They must still compile and pass.